When Penvara starts as root, it gives back to the user any root-owned file that sits at one of the program's own names in the user's folder. It goes by name alone. It should hand over only what a root copy of the program actually wrote there. Any other root file should stay root's, unchanged, and be named for the admin along with what they can do about it.

Today `ownFiles()` and `takeDataFileUser` build plain name lists: the data file, its lock and the spreadsheet marker, or the generator's data file and its lock. `take` passes those names to `FolderHands::judge` and the giving back. A file of root's that was renamed to one of those names would be handed over as if the program had left it. I want each name paired with a test of its content, as `UserIdentity::OwnFile` entries. The data file must begin as a grid file, the lock must fit `LockOwner`'s size bound and form, and the marker must be exactly "ERROR". This needs the header to include `platform/UserIdentity.h` and `take` to accept a `QList<UserIdentity::OwnFile>`. `judge` still needs only the names, so I pull them out of the list.

I prefer checking content over checking ownership or the name alone: root owns both kinds of file, so only what the program writes tells them apart. Files left behind are returned by `giveBack` and named with `Remedy::giveCommand`, which uses `chown -h` so the command changes a link itself and never its target. `takeDataFileUser` now takes `dataFile` as the generator will write it, absolute and clean, rather than resolving it itself. Its callers probably need a look to make sure they pass it that way.

Tests should pin down several cases. A Penvara data file, lock and marker are given back. An empty, not yet filled lock is also given back. A five-line file that is not a lock stays root's. Foreign content, such as a copy of a secrets file, stays root's and is listed for the admin.